The public methods of CharacterRain that drive the rain (InitRain, SetupRain, CreateDrops, AddDrop, RainStep, DrawDropChar) are named in upper camel case, while the rest of its interface, such as random, tailRow, headLevel, levelColour, matrixWidth and drops, uses lower camel case. This makes the class awkward to read and to call. Callers should use initRain, setupRain, createDrops, addDrop, rainStep and drawDropCharacter. Behaviour must stay exactly as it is, and every existing caller and test must be moved to the new names.

CharacterRain mixes two naming styles. The lifecycle and step methods start with a capital letter: InitRain resets m_rainTick, stores the bitmap size and calls SetupRain. SetupRain derives m_matrixWidth and m_matrixHeight from charWidth and charHeight and calls CreateDrops. CreateDrops clears the table and calls AddDrop twice per column. RainStep calls DrawDropChar for each drop. Helpers such as random, tailRow, headLevel and levelColour are already lower camel case. I am bringing the six capitalised methods in line, and I am spelling DrawDropChar out as drawDropCharacter while I am at it.

I could keep the old names as thin forwarding wrappers so that existing callers keep compiling. That would leave two names for every operation and keep the inconsistency visible in the header, so I am renaming outright. The calls between the methods inside the class change as well: initRain calls setupRain, setupRain calls createDrops, createDrops calls addDrop, and rainStep calls drawDropCharacter. The doc comments in the header that mention SetupRain and InitRain need the new names too. I am leaving DropCount and the RainDrop fields (Row, Speed, Brightness, Column) alone in this step. Whether they should follow is a separate question. Any other caller in the project, for example whatever widget drives the animation, still needs a look so that nothing is left calling the old names.

Nothing about behaviour changes. The MaxDrops cap, the guard for m_matrixWidth <= 0, the speed-based movement and the tail, trail and head cells all stay as they are. So the tests only need their calls moved to the new names. Their existing expectations should pin down that drop counts, random consumption order and the drawn cells are unchanged.